The date and time texts that the report, the sun-shadow picture legend and the installation sheet print should all come from one agreed formatting: "17.03.2009" for the date and "06:41:49" for a time. Today the window copies whatever its date and local-time edit fields display, while the command line and the installation sheet each format the values themselves. The outputs can drift apart, and they can show a half-typed field instead of the clock the session actually holds. All of them should format the session's clock values in the same way.

Right now the installation sheet code has its own file-local clockText. It turns a time-of-day value into "HH:MM:SS" through civilDateTime and snprintf. The CLI report command keeps a private dateFieldText in an anonymous namespace that writes dd.MM.yyyy. The main window does neither. It asks SiteTab::dateText() and SiteTab::localTimeText() for the edit fields' raw text. So the GUI report and the sun-shadow legend print what the widgets display, not the session's clock.date and localTimeOfDay. If the user has typed into a field but the session has not accepted the value, those texts disagree with what was computed.

I want one place for these two formats next to the other clock-field helpers. It should be a shared header that the sheet, the CLI and the window all include, with dateFieldText(DateTime) and timeFieldText(double). I could instead keep reading the widgets and copy their display format into the CLI, but that keeps the GUI tied to widget state. It also leaves the three outputs free to drift apart.

With the shared helpers in place, the sheet's clockText goes away and its call sites use timeFieldText. The CLI's private copy is dropped. MainWindow builds choice.dateText and the legend text from session_.clock(). The two SiteTab accessors then have no callers and can be deleted.

A test should pin down the exact strings: zero-padded day and month with a four-digit year, and zero-padded hours, minutes and seconds. It should also check a time just before midnight, and that the sheet's sunrise line reads "HH:MM:SS, azimuth …" as before.